Several source and test files around the vision-analysis command no longer match the project's formatting rules. Many lines run past the configured column limit, and a few hand-wrapped calls are split differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy reflow, which makes real changes harder to review. I want these files brought into line with the formatter's output so that a format pass changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the vision command test file, several statements contain one long line. These are the expected usage line constant, the `writeFile` call that renders the "Release notes" PNG, the truncated-PNG setup, the argument list in `ReportsAndExitsZeroWhateverOtherModesAreAsked`, and the JPEG encode in `ReadsJpegWithoutAnApplicationObject`. All of them run past the column limit the formatter enforces. The same thing shows up nearby: `reportJSON` and `usageSentence` in the vision core, the `analyzeFile` and `analyzeData` declarations, the tessdata lambda and bounds computation in the text recognizer, the sidebar list in the sample screen, and a few analysis and feature-print tests. The cause is probably that these lines were written or edited without running the formatter, so the tree drifted from its own style.

I want the formatter to decide the layout rather than wrapping by hand. If I choose my own break points, the next format run reflows them again and the churn just returns. That is also why a couple of spots change shape instead of simply getting shorter. The `screen` helper in the feature-print test currently breaks its two labels across lines, and the formatter packs them differently. The `EXPECT_EQ` over the copy-quality issues moves its list onto the first argument's line. I accept whatever layout the formatter produces, including these.

The part that needs care is string content. `kUsageLine` is a raw string literal followed by an adjacent `"\n"` literal. Moving it onto its own line after the `=` keeps both pieces concatenated in the same order, so the bytes stay the same. `usageSentence` returns the same sentence inside `QStringLiteral`, and I only move the literal onto its own line after the opening parenthesis. The two still have to match character for character, because the failure tests compare the emitted JSON against `kUsageLine`. The `HubError` message and the "missing.png" sentence with its escaped curly quotes and apostrophe must also survive exactly. I check that no literal gets split into pieces that change spacing.

No other code needs to change. Nothing here alters control flow, signatures or values. The `analyzeFile` and `analyzeData` declarations keep their parameter lists and only wrap the last parameter. Any other file that the formatter still flags probably deserves the same treatment, and I should look at the rest of the tree while I am at it.

For verification, the existing tests are the guard: the vision command tests, the analysis tests, the bad-file tests and the feature-print tests should pass untouched. Running the formatter in check mode over these files should report no differences afterwards. That confirms the layout is stable and will not be rewritten again.